Test fixtures each carry their own code for writing bytes to a file and reading a file back, and some tests open files inline. These file helpers should be defined once and shared across the UI tests, so the copies stop drifting apart.

This fixture defines two static helpers. `write` opens a QFile with WriteOnly | Truncate and asserts that the open succeeds and that every byte is written. `contents` returns readAll, or an empty QByteArray if the open fails. Other tests lean on these or repeat them: the picture-export test opens the PDF with QFile by hand. I want one shared header holding both helpers, included here in place of QFile, so the fixture no longer needs its own copies. The reader keeps its name `contents` for reading. I rename `write` to `writeBytes` because a bare `write` is easy to confuse with QIODevice::write and other members named write.

Every caller of `write` has to move to `writeBytes`. From what I can tell that covers the acetate, failed-writes, bad-input and measurement tests. The PDF test can then call `contents(pdf)`. One behaviour changes there: it used to ASSERT that the open succeeded. Now a file that fails to open gives empty bytes, so `startsWith("%PDF")` fails instead, and the test still catches it. The shared writer must keep the assertions on open and on the byte count. Because ASSERT_* macros only work inside void functions, the helper probably has to stay void. The existing tests are the check: they should pass unchanged.